When a notice sets up a weekly series ("jeden Dienstag im April") and another line calls off one date ("Am 14. April … entfällt das Singen!"), the reader still returns the cancelled day. The same happens when one sailing time is cancelled and a new time is given for that day. Cancelled days, or cancelled times on a day, should be dropped from events named elsewhere in the text.

Today a date can be flagged as a deadline, or as "due", or a whole line's dates can be marked as not being events. Nothing, though, lets a single called-off date remove matching days from a series read on other lines. In the German example, the date sits on one line and "entfällt das Singen!" starts the next line in lower case, so the sentence is never linked to the date. I plan to add a calledOff mark to DateMention. In TextFacts::read I will set it when the next line in the same block starts with a lowercase word, the line above does not end in ".", "!" or "?", and calledOffAfter matches. That same date also becomes a deadline, so it is not an event itself.

Then, after assemble runs the Assembler, I erase every candidate on another line, not flagged last, whose day equals a called-off day. If the called-off line carries times, only candidates starting at one of those times go. That keeps the ferry's new 3:10 pm sailing on the same Friday while dropping the 1:00 pm one. The tests check that April 7, 21 and 28 survive without the 14th (Vienna, de_AT, Monday week start), and that the ferry gives one event at 15:10.